The benchmark's source does not match the formatting the rest of the project is moving to. A formatter run over the tree would still rewrap its long calls. I want it brought in line with the shared style, with behaviour untouched, so that a formatter run finds nothing to change and later diffs stay free of whitespace noise.

This benchmark main builds two run lists, times a `prepare` lambda that constructs `printserver::ScoreReport` from a braced `printserver::ReportInput`, and prints timings with `std::printf`. Nothing is wrong with what it does. The problem is layout. The `printf` line with the "prepare (rows + layout)" format string runs past the column limit. The nested `ScoreReport(printserver::ReportInput { ... })` call is wrapped in a way the formatter does not produce. The same style pass is reaching other files: short functions collapse onto one line, constructor initializers break onto their own line, trailing comments stop being aligned, and macro continuations move to a wider column. So I am applying the formatter rather than hand-tuning this file, which keeps the result stable under later runs.

The one thing to watch is the format string. It must stay a single literal with the same text and the same conversion specifiers, and only move to its own line after `std::printf(`. The brace-initializer arguments keep their order, and so do the values passed to `printf`. No logic changes, so there is nothing behavioural to pin down. The benchmark's printed summary should read the same as before, and a formatter check over the file should report no changes.